Code elsewhere needs to know exactly where an HTML5 meta charset value sits inside a meta tag, not just what it says, so it can act on that span, for example to replace it. Today only the value text is available, which pushes callers toward writing their own, possibly diverging, parsing.

Today the header offers `DetectPageEncoding`, which sets `bHtml5Charset` when the head has a meta element with its own charset attribute, and `Html5MetaCharset`, which returns that attribute's value as a `QString`. Neither says where the value lies in the tag. A caller that wants to rewrite or check the span would have to search the tag again itself, and could easily disagree with the detector about quoting or about the content-type form. Probably the .cpp already finds the attribute inside the code behind `Html5MetaCharset`. I want to pull that into a public routine that takes a `QByteArrayView` of a tag the caller has already lower-cased and reports a start and length, so both paths share one parser. That means `<QByteArrayView>` has to be included in the header.

The span leaves out the quotes. The routine returns false when the tag has no charset attribute, and also when the tag is the `http-equiv` content-type form, so a `charset=` inside `content` is never taken for the HTML5 attribute. Tests should cover double-quoted, single-quoted and unquoted values, the content-type form and a tag with no charset. They should also check that `Html5MetaCharset` keeps returning the same values once it is built on the new routine.